Starting the zip-code edition leaves the geography dictionary closed and the general geography records empty. Its geography trees, maps and quick reports still read that dictionary, so they come up with nothing or fail later. The zip edition should open the geography dictionary beside the ZIP areas and load the areas its trees name. The start-up tests must also stop relying on a truncated geography file, which now counts as a damaged disc reported once. They should instead show a geography-record failure inside the edition set-up stopping start-up with one clear error box.

Today the start-up test for the zip-code edition pins the old behaviour. It expects ZipGeoRecs to hold more than one record and GeoRecs.Count() to be 0. That is because the dictionary table opens DD_GEOREF only under OpenedWhen::NeitherFlag. The zip edition's trees, maps and quick reports look up areas in DD_GEOREF, so they have nothing to read. With the dictionary row moving to OpenedWhen::NotVkd, the zip start-up should open DbGEOREF and fill GeoRecs. The zip branch of the test therefore asserts GeoRecs.Count() > 2, the same bound as the non-zip branch, and that DbGEOREF is in jet::adStateOpen.

The failure test needs more thought. It currently truncates every DD_GEOREF* file in Auxil and queues five message answers. It then checks only that at least one box appeared, because the damaged connection raised its own box and the geography records raised more. Unreadable dictionaries are now handled differently. They are reported once as a damaged disc, and the closed connection remembers the reason for later queries. A truncated file would no longer exercise what this test is about: a failure inside SetEdition that stops the set-up after the earlier steps ran. I considered keeping the truncation and counting the damaged-disc prompt. That would test the disc-damage path again, which the dictionary tests already cover, and not the edition set-up.

So I'll make the geography dictionary readable but inconsistent. I'll open DD_GEOREF.mdb with a fresh jet::Connection and insert a row with GEO_ID '0'. That is the key of the fallback record, so building the geography collection stops with error 457, a key that is already taken. This is deterministic and hits exactly the SetEdition step. The connection is scoped in a block so it closes before start-up opens the file read-only. With a single cause, the test can be strict. It queues one answer and requires exactly one shown box whose prompt contains "Number: 457". The later checks stay as they are: the status text reads "US Zentrabel" and DbFIELD exists. Together these pin that the steps before the failure ran and the set-up stopped there.

A smaller point is the temp folder. The tests remove cached images such as wyf_seal.png from QDir::tempPath() plus a slash. The program probably writes them through its own temp-folder helper, GetTempDir, which already ends in a separator. I'll include refdata/syshelpers.h and remove the files via GetTempDir() + name in both places. Then the cleanup deletes the files the program actually uses. If the two paths differed, a stale image could otherwise make the logo tests pass or fail by accident.

Elsewhere, the dictionary-list test for the zip edition has to grow from nineteen to twenty entries with DbGEOREF=DD_GEOREF.mdb. The missing-geography test has to expect the one "Damaged disc" prompt rather than a shell error. Whatever reads DbGEOREF in the zip paths probably deserves a look, to confirm it now finds the connection open.